The editor UI tests are flaky on busy machines. Many of them pump the message loop for a fixed number of milliseconds and then assert that a timer-driven effect has happened: the sequencer's running light moving, a step-menu refresh reaching a change listener, the tempo LED following the LFO, flash buttons turning off, the info label clearing. When the machine is loaded, timers fire late and these checks fail even though the behaviour is correct. The tests should wait for the expected outcome, with a generous upper bound, so they pass reliably under load and still fail when the effect never arrives.

Today these tests call `pump (n)`, which dispatches messages for n milliseconds, and then they check state. That gives the timer a fixed budget of about 40 to 60 ms in this file and from a few hundred ms up to a second in the others. Once that time is up the assertion runs whether or not the timer has fired. On a loaded CI box a timer can run late, so the step LED, the change-message count or the LED state may still be stale. The code under test is fine. The test simply reads the state too early.

I'll add a helper, `pumpUntil`, to the shared test header. It dispatches messages until a predicate holds and gives up after a timeout that defaults to 5000 ms. It returns whether the predicate came true, so each call site can wrap it in `EXPECT_TRUE` and attach the context it already streams, such as the triangle and rate values in the tempo-LED loop. Raising the fixed pump durations would only move the threshold and slow every run. Waiting on the condition is fast in the normal case and tolerant in the slow one.

There are edge cases. For the step menu I wait on the exact count: 1, then 2, then 3. That way the third operation's refresh has really arrived before I read the level slider at step 40. In the sequencer strip I wait for the new position's LED to light, and then I check that the old one is off. I have to make sure the old LED is cleared in the same update that lights the new one. If it is not, that negative check could still race. Tests that check a value stays present, like the label still reading "0.25" after 1200 ms, keep their fixed pump, because you cannot wait for something not to change.

The `click` helper also pumps a fixed 20 ms. That is both unreliable and potentially too long, because a flash timer could already turn the button off before the test looks at it. I'll change it to attach a temporary listener and return as soon as `buttonClicked` arrives, flagging the case where the click never comes. Flash and info-label tests in the other files get the same treatment. Each test should still pin down both halves: the final state is eventually reached, and the immediate state holds right after the action.